When the user switches tab pages, or a load hides the current page, the focused control's page sometimes remembers the wrong control. The toolkit hands the focus on to a control of the next page, and that stray focus is then recorded. Each page should remember the control that had the focus when it was hidden. Showing the page again should restore that control, or the page's home control if it is gone.

Right now PanelFocus connects to QApplication::focusChanged and records every focus move into the page that contains the new control. When a page is hidden, the toolkit moves the focus to some neighbour it picks itself, possibly on the page shown next. Deleting graph rows does the same. Those moves get recorded as if the user made them, so the remembered control is not the one the user left. I'll stop tracking every focus move. Instead, PanelFocus installs an event filter on the three pages and reacts to non-spontaneous Hide and Show events. On Hide, if the focused control is in that page, it calls remember and clears the focus so nothing is handed on. On Show, it calls restore. Doing it at hide time pins the remembered control to the moment of leaving, which is the meaning the header comment should now state.

GraphPanel::destroyRowsAfter needs the same treatment. It clears the focus first when the focused control's row goes, and takes each row out before deleting its widgets. The tab walk in focusNextPrevChild should stop at a row whose title is gone. Tests should check three things. Switching pages and back restores the last focused control. A load that hides the page behaves the same. A control deleted while remembered falls back to home.